The web front end shows dialogs but has no keyboard handling. Tab and Shift+Tab do not move between controls. Enter and Escape do not act as the default and cancel buttons, and Space does not click a focused check box or button. The page also does not show which control the program has focused. Dialogs should respond to these keys the way they do on Windows, so users can work them from the keyboard.

Right now IsDialogMessageW only checks that the message belongs to the dialog or one of its controls, then dispatches it. It has no notion of dialog keys, and DefDlgProcW does not answer DM_GETDEFID or DM_SETDEFID. The page cannot do this itself with the browser's own tab order. The program owns the focus, the tab stops and the default button, so the keys have to be turned into keyboard messages for the program, and the program has to decide what they do.

In this header I am declaring three functions to be implemented in keyboard.cpp. DialogKey is what IsDialogMessageW calls before it dispatches a message. DefaultId serves DM_GETDEFID. PostKey queues a named key from the page for the focused control, or for the dialog itself, and returns false for an unknown name. I am also adding a defId field to Window for DM_SETDEFID: 0 means the template's default push button, otherwise IDOK.

Tabbing has to skip disabled and hidden controls and wrap at both ends. On the page, Enter inside a textarea must stay with the field. The web page needs to show the program's focus as an outline. A test should walk Tab and Shift+Tab through the tab stops in template order, including the wrap. It should also check that the focus shown on the page matches the program's focus, and cover Space on a focused control.